The apply_patch tool handles odd targets poorly. When the path names a folder, or the workspace root itself (".", or a missing or null path that ends up there), it should refuse the same way it does for a missing file: "ERROR: no such file: <path> (use write_file for a new file)". It should also never create a file in that spot. The path in that message should be what the model actually sent: null when it is absent or null, 42 for a number, and leading spaces kept. That way the model can see exactly what went wrong and correct its call.

Today the refusal cases for apply_patch cover a missing file, bytes that are not UTF-8, and a character cut short at the end. Nothing pins down what happens when the path resolves to a directory. A folder exists on disk, so an existence check passes. The tool then probably tries to read it and reports a confusing read failure instead of telling the model to use write_file. The same is probably true when the path is ".", or when it is missing or null and so falls back to the workspace root. I want all of these treated like a missing file: the check should ask whether the target is a regular file, not merely whether something exists there.

The second gap is how the path is echoed back. If the tool converts the argument to a string and tidies it before quoting it, the model sees an empty or altered name. That hides the real mistake when it passed null, a number, or a name with a stray leading space. I want the message to quote the value as written: null for a missing or null path, 42 for the number, and " new.txt" with its space. A leading space matters here because it is probably a different file from the one the model meant. Trimming it would make the error look wrong.

For the tests, I add two rows to the existing refusal table. One targets "sub" and one targets ".", and both expect the no-such-file message. The refusal test needs a "sub" folder in the workspace for every row, so it creates one up front. That breaks the old after-check, which asserted that nothing exists at the path. For a folder, something exists, so the check has to become "is not a regular file". That still confirms no file was written in its place, and it still holds for the missing-file row.

The path cases need raw JSON arguments, because a missing key, a null and a number cannot be built through the existing refusal table, whose path column is a string. So I add a separate data-driven test that parses hand-written argument text. It compares the whole observation exactly, not just its start, so the quoted form, including the kept space, is pinned down. It also checks that success is false. The missing-key row and the null row should give the same text, since both should read as null.